The test helpers can only produce moments records (datacode with moments only), so the archive-run tests cannot exercise spectra day files, whose gate lines carry more fields. Tests also have no tidy way to run code from inside a given folder and return afterwards. We want test support that builds layout N spectra records and switches the working folder for a scope, so spectra archiving gets covered.

Today the shared test support offers TempDir, quoting, and moments_record, which builds a moments-only record with a given time, beam, gate count, radar index and header offset. The archive-run tests write every day file from moments_record, so anything that depends on spectra, such as gate lines of a different field count or larger records, goes untested. I'll add spectra_record beside it: a datacode 3000 body, a layout N record with spectra_flag set, and, for each gate, a GateMoments entry plus a row of `points` floats. The floats come from a small linear congruential generator seeded by the caller, so each record differs but runs repeat exactly. Velocity takes seed % 4000 and snr the gate number, and met_values gets a fixed pair. Unlike moments_record it sets no radar or header offset, since the spectra tests only need time and beam.

I also want a WorkingFolder guard that saves std::filesystem::current_path, changes to the given path and restores the old one in its destructor. It is non-copyable so the restore runs once. Callers probably need it for tools that resolve relative names. The header gains the declarations and an include of filesystem. The archive tests then pick spectra by a .spc name, use a header sized to the spectra gates and points, and give blocks_of the gate field count to expect. They should check that whole blocks survive.